Splitting a large number of inputs is slower than it needs to be. The tool can be given thousands of file names on the command line, and every one is checked to see whether it names a folder. When a folder is given, its many files are then appended to the input list one at a time. Collecting inputs should stay cheap however many names or folder files there are.

Today `collectInputs` decides whether each path is a folder by building a `QFileInfo` and calling `isDir()`. That builds a full file-info object for every name, which adds up when the tool is given thousands of them. All I need is whether a stat succeeds and reports a directory. So I'll add a small `IsFolder` helper that encodes the path with `QFile::encodeName` and calls `::stat`, treating a failed stat as "not a folder". That matches how the old branch sent anything that isn't a folder down the single-file path. The `QFileInfo` include can then become `QFile`, plus `<sys/stat.h>`. I'm keeping `stat` rather than `lstat` so that a symlink pointing at a folder is still scanned as a folder, as `isDir()` did.

Second, when a folder expands into many files, `settings.inputs` grows one `Input` at a time. I'll reserve room for the whole batch, but only when there is more than one file, so single names don't trigger a reserve on every iteration. A test should check that a plain file, a missing path, a folder and a symlink to a folder each still end up with the same inputs as before.